The benchmark times CreateFolderBatch only as a library call, next to a bare mkdirat loop and coreutils mkdir. Nothing measures what a user actually runs: the kazeruno-batch executable, with or without its progress line. Nothing measures it against what a terminal user types today, `mkdir -p` with bash brace expansion. For the 100 x 1000 workload I want the benchmark to time the command both ways. I want it to report how the command compares to the in-process batch and to the brace-expansion `mkdir -p`. That shows whether process startup and the progress line cost anything that matters.

Today the contenders file has a batch contender, a bare mkdirat contender and a coreutils contender. The coreutils one feeds the same paths through xargs. main builds all three once and times them for both workloads, kNested and kFlat. It prints batch/bare-mkdirat and batch/coreutils-mkdir from the first workload's ratios. None of them runs the command line tool. None of them runs the idiom a user would type. So the headline says nothing about the product as used.

I need two new contenders behind factory functions in the header. The first runs the kazeruno-batch executable with "-p" and the parent prefix, "-n" and the parent count, and, when there are children, "-c" with the count and "--child-prefix". It passes either "--progress" or "--no-progress", then the target. The second runs bash with a brace range such as {001..100} for the parents and, when there are children, for the children under each parent. It builds that range from NumberedName so the zero padding matches the batch's names. A single `mkdir -p` with all 100,000 expanded names fails with an argument-list-too-long error. So the names go out through printf, which is a builtin and has no such limit. printf writes them NUL-separated to `xargs -0 mkdir -p --`. That is the smallest change to the usual command that still works at this size. The target reaches bash as $1 rather than being spliced into the script, so it needs no quoting.

Both contenders share one helper that posix_spawnp's the argv. It opens fds 0, 1 and 2 on /dev/null, waits, and exits the whole benchmark if the spawn fails or the child exits non-zero. A silently failing child would produce a fast and meaningless time. The progress line then draws into /dev/null. That measures the cost of formatting and writing, not of the terminal. The progress line's winsize lookup is probably what keeps that write short on a real terminal, and on /dev/null the ioctl should just fail and leave the width unknown.

The command takes counts only up to 9999, so these contenders fit only the 100 x 1000 workload. Contenders therefore have to be chosen per workload. I'll move their construction into a ContendersFor helper that adds the three new ones only when Children > 0. That helper keeps the first three in their existing order, because Report counts on the bare loop's place. It appends the plain command, the command with progress, and the brace mkdir in that order. The headline comes from the first workload, kNested, which has children. So indices 3 to 5 exist there, and main can print cli/batch, cli-progress/batch and the ratios of both against mkdir-p-braces, with the old line after them. The executable path comes from a KAZERUNO_BATCH_EXECUTABLE definition that the build has to provide. The top-of-file comment should mention the new comparisons.

Checks worth making: after each of the three new contenders runs, the target should hold exactly the same tree as after the batch, with the same padded names. A failing executable should abort the run, not get timed. If kNested ever stopped being first, or lost its children, indexing headline[3..5] would read out of range, so that ordering is something to keep in mind.